Today vantbrook only collects when someone runs `collect` by hand or from a timer. There is no long-running service that keeps a whole fleet up to date on each meter's own schedule. Operators want a `vantbrook serve FLEET --db STORE` command. It should call each meter when its interval, window and daily call limit allow, retry failures with back-off, and store results as `collect` does. It should serve an HTTP API and dashboard, re-read the fleet file on SIGHUP, and stop cleanly on SIGTERM. A `vantbrook demo serve` should show all of this against simulated lines. Both need proper help and completion.

The commands that parse with CLI11 directly are collect, export, status, monitor and demo fleet. Each one has a plain arguments struct, a CommandText holding its name, usage, description and trailing help, and a define function that fills a CLI::App with its options. forEachCommandTable builds each of these tables in turn and hands it to a visitor. The completion script and the help layout come from these same tables, so a new command has to join that pattern. Otherwise its help looks different from the others and completion never learns about it.

The need is a service mode. The fleet file is starting to carry schedule keys: interval, window and max_calls_per_day, at meter, line and [defaults] level. Nothing acts on those keys yet. A service that picks due meters, most overdue first, makes them useful. I am adding two commands, `serve` and `demo serve`, as siblings of collect and demo fleet. They are not options on collect, because their lifetime, their signal handling and their exit statuses all differ. main dispatches them before the general option parser, just as demo fleet is dispatched. It also installs the SIGHUP handler before any service thread starts, so that only the reload thread ever takes the signal.

For serve, the CLI11 table has two required arguments: FLEET and --db. STORE can be a SQLite file or a postgresql address. The optional settings are --http, --token-file, --retries and --retry-delay. Their defaults live in ServeArguments: 127.0.0.1:8080, 2 retries and 10 seconds. The help strings repeat those same defaults, so the two must be kept in step. Port 0 means "pick a free port", and the help says so. Demo serve only takes --http and --token-file. Its default is 127.0.0.1:0, because a demo should never collide with a real service on 8080.

The help text has to state the behaviour operators depend on. A bad fleet file on SIGHUP is refused and logged, and the service keeps the one it had. SIGTERM or Ctrl-C finishes the calls already under way, and the service exits 0. The token guards every POST. On a non-loopback address, every request except /healthz needs the token, and the service refuses such an address when there is no token file. The exit statuses are 0 for a requested stop, 2 for a bad command line, fleet file, token file or address that cannot be bound, and 7 when the store cannot be opened. Demo serve uses 0, 2, and 3 when a simulated line cannot be started. The systemd readiness and watchdog behaviour is described by pointing to the unit file under packaging/systemd. runServe and runServeDemo still need checking to confirm they actually match these statuses.

There are edge cases in the signal handling. waitForInterrupts must block SIGHUP so that it never swallows a reload. takeReloadRequest decrements a counter with compare-exchange, so two SIGHUPs produce two reloads rather than one. Where installReloadHandler is never called, SIGHUP keeps its default action, and that is right for the other commands.

Tests should pin down several things. forEachCommandTable should now visit "serve" and "demo serve". Parsing `serve` without FLEET or without --db should fail. The defaults should come through when options are left out, and --retries and --retry-delay should parse as numbers. The generated completion should list the new options. The header comment that lists the CLI11-parsed commands also needs updating to name the two new ones.